File conversion is moving from worker processes to threads, so several files can now be mapped at once in one process. The mapped-file reader guards only one mapping at a time against bus errors. Any other mapping open at the same moment falls back to reading the file. The "lost" state is also shared across mappings, so a file truncated under one conversion would be reported against whichever file asks. Each open mapping should be guarded on its own, up to a sensible limit, and should report truncation for itself only. That way parallel conversions keep the speed of mapping.

Today the reader keeps one guarded range in gStart and gEnd, plus one gLost flag. Open claims the range with a compare-exchange on gStart. If another mapping already holds it, Open unmaps and lets the caller read the file instead. OnBusError checks the faulting address against that one range. If it falls inside, the handler maps a page of zeros over it and sets gLost; otherwise it passes the fault to the previous handler. With one file converted per process this was enough. With threads taking files in turn, every mapping after the first that overlaps in time loses mapping altogether. Worse, gLost belongs to no particular mapping.

The guard has to become a fixed table that the signal handler can scan without locking or allocating. I'll use kSlots = 64 entries of start, end and lost, all atomics, declared constinit so they exist before any code runs. I'll add a static_assert that atomic uintptr_t is always lock-free, because the handler reads those values. A growable container or a mutex-protected map would be off limits inside the handler. A fixed array of plain values is the only shape that fits. When no slot is free, Open keeps its current behaviour: unmap and read instead. So the limit costs speed, not correctness.

TakeSlot claims a slot by compare-exchanging start from 0. It then clears lost and writes end last. The destructor undoes this the other way round: it munmaps, clears end, then clears start, the same order as today. In the handler, a slot whose start is set but whose end is still 0 fails the at >= end test and is skipped, so a half-claimed slot cannot match. Live mappings never overlap, so at most one slot matches a fault. If the zero-page mmap fails for a matching slot, the handler breaks out and hands the fault to the previous handler as before. Each slot's lost flag is set on its own, and Lost() reads only its own slot.

To know which slot is its own, MappedFile needs to carry it. I'll give the constructor a slot argument and add a slot_ member in the header. Open passes the index it got from TakeSlot. The destructor and Lost() then index gGuards with slot_.

Installing the handler stays a one-time act, but I'll express it with two namespace-scope atomics instead of a function-local std::once_flag with call_once. The first thread to flip gInstalling calls sigaction and then sets gInstalled. Any other thread that arrives meanwhile yields until gInstalled is true. Installation is a single system call, so the wait is brief. That keeps all of the reader's state as constinit plain values alongside the table, and <mutex> is no longer needed here.

A test should open two mappings at once and confirm that both are mapped rather than read. It should truncate one file and read past its new end, then check that only that mapping reports Lost(). It should fill all 64 slots and check that the next Open still succeeds by reading. After closing one mapping, a new Open should get the freed slot with lost cleared. A fault outside every guarded range should still reach the previous handler.